The Windows platform layer has fallen behind the platform interface the rest of the program is moving to. Two failures are worse than they need to be. A failed stack check ends with the runtime's own message on the console device instead of the one-line fault report. Launching a program with a folder that does not exist quietly starts it in our own folder, and parameters that are too long are silently cut. A settings file that will not open gives no reason why. The program also has no way to list the names in the current folder. Windows should report each of these plainly and behave like POSIX.

Today this file implements the older shape of the platform. It provides free functions `IgnoreFailedWriteSignals` (empty here) and `EndFaultsWithoutDialog`, and a virtual `LineFeedEndsInput` that returns false. `OpenSettingsFile` hands back a `File` wrapping a raw handle, with separate `ReadFromFile`, `RewindFile` and `CloseFile`. `ReadClocks` returns both the performance-counter milliseconds and the 32-bit tick count and leaves the caller to reconcile them. Launching goes through a `WindowsShell` object obtained from `GetShell`, and `GetSpawner` returns null. The interface now wants `OpenFile`, `ListNames`, `ClockMs` and `Launch`, plus a line-feed constant, so this file has to follow.

The fault path has a real gap. The unhandled-exception filter writes its line, but a failed stack check never reaches it: `__stack_chk_fail` runs the runtime's own handler and prints to the console device. I'll pull the body of the filter out into a `[[noreturn]]` function that takes a code and an address. Both the filter and a `__wrap___stack_chk_fail` will call it, the latter passing `STATUS_STACK_BUFFER_OVERRUN` and its return address. The linker has to be told to wrap that symbol, so the build files need a look as well.

The fault line itself moves into a shared formatter. I give it the code, the address, the image base, and `SizeOfImage` read from the PE headers. That is probably so an address outside the exe is not reported as a meaningless offset, and so the formatting can be unit-tested away from Windows. The code after the write still keeps to the same limits: no allocation, one `WriteFile`, `TerminateProcess` rather than `ExitProcess`. Since the function cannot return, an empty loop follows the terminate call.

Installing the filter moves into the `NativePlatform` constructor, and the header text already says the constructor sets the process up. `CodeOffset` absorbs the old `OffsetInExe` helper.

For files, I check attributes before opening. A failed lookup then maps through `GetLastError` to file-not-found, path-not-found, access-denied, sharing-violation or other, and a folder comes back as not-a-file instead of a bare failure. Non-disk handles are still refused. The open file lives in a single static `WindowsFile`, so callers must close one file before opening the next. That is worth checking against how settings are read. `ListNames` walks `FindFirstFileA("*")` and appends each name followed by a NUL. The clock keeps its split multiply so it cannot overflow, but it now runs through a guard that holds the fine counter to the tick count and returns elapsed milliseconds. That matches the fake, which now has a single `clock_error_ms`.

`Launch` refuses parameters that will not fit on one command line, returning too-long arguments. It refuses a non-empty directory that is missing or is not a folder, returning path not found. An empty directory still goes straight to the shell. COM is initialised before `ShellExecuteA`, as before, and the shell-result mapping moves to a shared header, so the POSIX side and the tests can use it too. Tests should pin down the fault-line text for addresses inside and outside the image, the shell-code mapping, the command-line fit limit at its edge, the refusal of a bad directory, and the reason reported for a folder or a missing settings file, using the fake's `refused` map.